The same UTF-8 validity check is written out twice, once in the command-line code that vets typed lists and once in the schedule code that vets unit arguments. The two copies are identical in logic but carry slightly different comments, and nothing keeps them in step. If one is fixed or tightened later, the other silently drifts. I want one shared definition of "how long is the valid UTF-8 sequence here" that both callers use, with the error messages users see staying exactly as they are.

Today both textFault and argumentFault walk their input byte by byte. Each calls a file-local utf8Length that returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes outside the allowed ranges. It narrows the second byte's range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. It also returns 0 when the sequence would run past the end of the text. The two copies match line for line. Only the comment differs: one spells out the overlong and surrogate cases and the other does not.

I am moving this function into a shared platform header, platform/utf8.h, under the clearer name utf8SequenceLength. Both files then include it and call it, and both local definitions go away. I prefer this to having one file expose its copy to the other, because the schedule code has no business depending on command-line helpers. The function is generic text handling, so the platform layer is where it belongs. The callers keep their own checks for control characters, and those differ: textFault allows tab and carriage return and counts lines, while argumentFault allows neither. So only the sequence-length part is shared, not the whole loop.

The new header and its implementation still need writing, and the build has to compile that source. A test should cover the shared function directly. It should accept ASCII and valid 2-, 3- and 4-byte sequences. It should reject C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes and truncated sequences at the end. It should also confirm that both fault messages stay unchanged.